Redrawing the diagram view after each animation step costs more than it should. Marking which tiles of the view the moving parts cover, and merging the old and new marks, goes one flag at a time. Repainting the background under a scattered update region is also slow. Each step should repaint only what moved, and do it quickly.

Today the view keeps its per-tile marks in a std::vector<bool>, row by row. markMoving sets them, movingTiles caches them per drawing and size, and setDrawing merges the previous step's tiles with the current ones using `tiles[i] || now[i]` before passing them to TileRegion. Because vector<bool> is packed into bits, every read and write goes through a proxy that masks a single bit. I would rather store one byte per tile, so setting, or-ing and reading each touch a whole element. That means a byte vector behind a private alias named Tiles, used in the declarations of markMoving, movingTiles, TileRegion and in tiles_. In the source file the signatures change to match, the merge becomes `|=`, and marking stores 1. Other code that reads these vectors still needs a look for assumptions that the values are bool.

Separately, paintEvent draws the environment image once for each rectangle of the event region. The painter clip is probably the whole region, so every copied row gets cut against it. Clipping to each rectangle in turn, then turning clipping off before the scene is drawn, should let those copies run whole. A test should check that the merged dirty region still covers both the old and new tiles of the moving parts.